When the CaBundle setting names a PEM file, it currently replaces the system trust store, so every public HTTPS host stops verifying unless its root also sits in that file. Authorities from the setting's file should be trusted in addition to the system store, not instead of it.

Right now the header promises that certificates are verified against the system store or, when CaBundle names a PEM file, against that file. caBundlePath() is documented as returning that file, or empty for the system store. So one setting chooses between two stores. Anyone who adds a private CA for an internal server then breaks every ordinary public host. The fix is to make the file additive: the system store is always used, and the bundle's authorities are layered on top. I'm not simply telling users to copy the system roots into their bundle, because that copy goes stale. Verification itself stays unconditional.

The header only needs its wording changed, in the file comment and on caBundlePath(), which now names an extra store. Its empty return still means nothing extra is loaded. The real work is in the implementation, which probably sets the curl CA option from this path. That has to change so the system roots stay loaded and the file's roots are merged in; the exact mechanism depends on the TLS backend and still needs a look. Tests should pin down three things. With a bundle set, a host signed by a system root still verifies. A host signed only by the bundle's CA verifies. A bogus or missing bundle file must not quietly switch verification off.